The model editor currently reaches the record editors of its four dependent lists (history, functions, life cycle, train) through one shared pair of insert/change hooks that take the list kind as an argument. The application then has to dispatch on that kind itself. There is also no way to ask whether a given record editor is open. Each record editor should instead be reachable as its own window, set up separately by the application. The editor should then open the right one for each list directly. This keeps the wiring per window, and other record editors such as spare parts can join without new dispatch code.

Today the `Tabelle` array of `ListenBeschreibung` describes each of the four lists. An entry holds its name strings, the selection function, the columns, the button names, and `editorSchluessel`, which is the two window keys of the record editor. When a list's insert or change button fires, the editor calls the service's `SetzeEinfuegen` or `SetzeAendern` and passes the `ListenArt`. That forces whoever sets the service to switch on the kind, and nothing ties the table row to a concrete editor.

The services header is being reshaped around a per-window access struct, `DatensatzEditorZugang`. It carries `SetzeEinfuegen`, `SetzeAendern` and `Offen`, and `ModellEditorDienste` gets one member per record editor. The cleanest link from a table row to its editor is a pointer-to-member into `ModellEditorDienste`. With it, the description says statically which editor it uses, and the code that acts on a row can do `Dienste().*beschreibung.editor` without branching on `ListenArt`. I could index a second array by `ListenArt`, but that would duplicate the table's ordering. Keeping the pointer in the same aggregate as the window keys keeps each list's facts together.

The `ListenBeschreibung` struct gains the `editor` field between `knoepfe` and `editorSchluessel`. Every initializer in `Tabelle` therefore needs the matching member inserted at that position: `&ModellEditorDienste::Historie`, `::Funktion`, `::Leben` and `::Zug`. Aggregate initialization is positional, so getting the order wrong would make the braced key list fail to compile against the member pointer, which is a useful check. `Ersatzteil` has no list of its own here, so no table row points to it. The call sites that used `SetzeEinfuegen(art, …)` and `SetzeAendern(art, …)` probably still need updating to go through the member. Any place that looked up an open editor by window key might move to `Offen`; that needs a look.

A test should set distinct hooks on each of the four editors and check that each list's insert and change reach only its own editor. It should also check the model ID or the record ID with row index. The reworked fixture does exactly this by tagging each editor with its position.